When the DXF and IGES readers are missing at build time, the CAD import dispatcher currently compiles them out without complaint. Those readers are now a fixed part of the project. Importing DXF (type 2) and IGES (type 3) must always work, and the dispatcher should stop treating either format as optional.

Today the file checks for "fileio/dxf.h" and "fileio/iges.h" with __has_include. It defines ORVANE_HAVE_DXF and ORVANE_HAVE_IGES only when the headers are found, and it wraps cases 2 and 3 of the cad_type switch in those macros. A comment marks the whole arrangement as temporary until the readers land. If a header were missing, make_cad would quietly send DXF or IGES input to the default branch, and the build would still pass. That hides a broken import behind a clean build. The readers exist now, and a new robustness test includes both headers and calls read_dxf2 and read_iges directly.

I'm dropping the conditionals outright rather than keeping them as a fallback. A missing header should be a compile error, not a format that silently stops importing. I'll include the two headers plainly and keep them in alphabetical order with tvg_reader.h. Cases 2 and 3 stay as they are, with the same `? -1 : 0` mapping of the reader's bool. I should check whether any build file or other source still refers to the two macros. Tests should pin down that make_cad with cad_type 2 or 3 reaches its reader, along with the damaged-file behaviour the new test covers.